The test support code has a helper class, TChildProcess, that launches an external program in the background and stops and reaps it when the object goes away. The test support also has TChild, which runs a function of the test in a forked child. The two names are close enough that a reader of a test cannot tell which one does what without opening the header. The helper that starts programs should be renamed so that its name says it runs a separate program in the background. Its behaviour, and that of every caller, should stay exactly as it is.

Today TChildProcess spawns argv with posix_spawn. Its standard input comes from /dev/null and its output goes to a log file, which defaults to "/dev/null". Running() polls waitpid with WNOHANG and keeps the status once the program exits. Wait(seconds) polls Running() until a steady_clock deadline and returns nullopt if time runs out. The destructor sends SIGTERM to a program that is still running and waits up to 5 seconds before escalating. RunProgram wraps one of these objects around a scratch folder's output file and waits 10 seconds. TPrivateSoundServer keeps the pulseaudio daemon in one of them and returns another from Play for each paplay run.

None of that is broken. The problem is the name. "Child process" describes what TChild does just as well, since TChild forks the test itself to run a function, so the word "child" carries no meaning in either name. What sets this class apart is that it runs some other program and leaves it running while the test goes on. TBackgroundProgram says exactly that, and the header comment can name TChild directly as the contrast so the next reader sees the pair at once.

I considered renaming TChild instead, or folding both into one class with two modes. Neither fits. TChild's fork-and-run-a-lambda model shares nothing useful with spawning an argv and routing its output to a log. Merging them would tie together two lifetimes that are handled differently. A pure rename of the program helper touches the fewest meanings.

The rename has to reach every spelling of the type: the class declaration, its constructor and destructor, the deleted copy operations, the out-of-line definitions, RunProgram's local, the daemon_ member, and Play's return type. Play's signature spans two lines, and the second line's alignment will drift. That is cosmetic, but I would rather re-indent than leave it ragged. Other test files probably hold TChildProcess locals, or take the unique_ptr that Play returns, perhaps through auto. Those still need a look, and a grep for the old name should come back empty before I finish. Nothing in the bodies changes. The SIGTERM-then-Wait(5) teardown, the WNOHANG polling and the 10-second RunProgram limit all stay as they are.

Since this is behaviour-neutral, the proof is that the test suite builds and the existing sound-server and RunProgram tests pass as before. If anything is pinned down anew, it should be what callers rely on. A program that fails to spawn reports Started() as false. A program that outlives its object is stopped when the object is destroyed. Wait returns nullopt for a program still running past its deadline, and the program's exit status once it ends.